When the camera refuses to release its UI lock, unlocking sleeps between retries and freezes the caller. The retries should happen later, without blocking, while keeping the same number of tries. Tests should also be able to drive this retry and the clock-sync wait with a fake clock and timers.

Today Unlock sends the UI unlock command. If the camera refuses, it sleeps 50 ms, tries again, then sleeps 100 ms and makes a last try, all inline. The clock sync already avoids blocking: it starts a one-shot wxTimer through StartClockTimer. But its test hook, SetClockSyncTimer, has to rebuild the whole ClockSync object to swap in a fake clock and timer.

I'll make every wait go through one injectable pair: a now function and a start-timer function that take a Wait kind. The clock sync and the unlock retry each get their own one-shot timer, and firing one routes back to the right handler. So that swapping the pair needs no rebuild, the ClockSync Env in the constructor calls through m_nowMs and m_startTimer rather than capturing SystemClockMs and StartClockTimer directly. The header has to declare these members before m_clockSync. The old setter goes away, so its callers need a look.

The retry has to keep its three-try limit, with 50 ms and then 100 ms gaps. It must stop if a Lock happens in between, since the camera then belongs to the new lock, and also if the camera ref is gone.

A test should pin down three things: a refused unlock schedules 50 ms and then 100 ms, nothing follows the third try, and a Lock between tries cancels the pending retry.